RTF fields are not handled well. When a document with a HYPERLINK or PAGE field is loaded, the result text appears, but a hyperlink does not act as a link, and saving does not write the field's instruction back, so the field is lost. A hyperlink's result should become a link to its target. Every field should keep its instruction through editing and saving, and deleting the result should remove the field.

The reader already keeps RTF it does not understand, and it can renumber font and colour references in kept RTF. A field's instruction can be kept the same way. I attach it to the result's character format through a fieldInstruction property, and the writer reopens the field around any run that carries it. That still leaves the link itself: the format needs an anchor href, so I need something that pulls the target out of the instruction. The instruction is RTF, not plain text. It can wrap the words in nested groups carrying \f and \cf, like {\f1\cf1 HYPERLINK "…"}, so a regex over the raw bytes would be fragile. I run the existing Tokenizer over it instead and keep only Text, HexByte and the escaped \, { and } control symbols. That gives me the plain words.

From those words, the instruction has to start with HYPERLINK, ignoring case. Otherwise, as with PAGE, I return an empty string. After the keyword, switches such as \l or \o can come before the target, so I skip any word that starts with a backslash. Then I take a quoted argument up to its closing quote, or else the first bare word. Tests should cover a quoted mailto with a trailing \o switch, a bare URL inside a nested group, \l "anchor", and PAGE giving nothing.